Store files today have no size bound. Reading a store file slurps the whole file into memory and parses it however large it is. Writing serializes the JSON inside the file layer, so the caller cannot measure what will be written before committing to it. I want an oversized store file refused by its size, with an error that names the file, before any of it is read. I also want the write path to take text the caller has already prepared and checked, so the limit can be enforced consistently.

Right now `read_store_file` opens the file, fstats it, and checks that it is a regular file. It then reads every byte and parses it, with nothing stopping a huge file from being pulled in whole. `write_store_file` takes a `nlohmann::json`, dumps it with two-space indentation, and turns a dump exception into the `unserializable` message. So the size of what lands on disk is only known inside this function. By then the caller has no chance to refuse the change.

On the read side, the stat I already take is the place to check size. If `st_size`, cast to `std::uintmax_t` so the comparison is unsigned, exceeds `largest_store`, I return `file_too_large` followed by the full path. This must come after the regular-file check and before `read_all`, so nothing is read. The limit itself lives in the store values header, which I now include.

On the write side, I change the signature to take a `std::string_view` of finished text and pass it straight to `write_file_atomically`. Serialization and the size check then belong to the store values code, which can reject with `store_too_large` before anything changes. That code probably still needs to keep the pretty-printed two-space format.

The header comment has to drop "pretty-printed" and mention the size limit on reading. Every caller must switch to producing text first. In tests, writes should use literal text such as "{}" or text built from the entries, and the existing round-trip should still read back as equal JSON. One test should `resize_file` a store to `largest_store + 1` and expect `file_too_large` naming it.